The brightness sensor is announced to Home Assistant as an illuminance sensor in lux. The node reports brightness with no unit, so labelling it lux is misleading and the readings are shown wrong. The sensor should appear as a plain, unitless brightness value with a fitting icon. Separately, devices must now be built from an interface name plus a node address instead of a single id.

Today _Entities builds the brightness entity with _Sensor("Brightness", "illuminance", "lx", "brightness"). That claims a device class and unit the node never reports. It publishes the value in the discovery config as lux, so Home Assistant may graph or convert it as though it were an illuminance. The honest fix is to give no device class and no unit. _Sensor is being extended to leave those keys out when they are empty, so I pass empty strings instead of writing the JSON by hand. Without a device class the entity loses its default icon, so I add "icon": "mdi:brightness-5". I keep this in a small static helper, _Brightness, declared in the header, so the entity list stays readable. A comment explains why there is no illuminance class.

The constructor also has to follow Device_t's new signature. It now takes link and address and passes them through, as the Dimmer and Blinds devices do. A test should check that the brightness discovery JSON has neither device_class nor unit_of_measurement, but does have the icon and the "brightness" field. The temperature sensor must keep its class and unit.